Choosing a folder, a pipe, a character device, or an empty file as a scan source is not caught before the scan begins. For a folder, the reported size can be huge (a seek to the end of a directory gives 2^63 on some file systems), and the scan then tries to allocate absurd hit tables. The scan should refuse such sources up front, with a clear message saying the source is a folder or is empty. Both the reader and the scanning thread should end cleanly.

Today GetDeviceSize falls back from a block device's size to the file's size and then to GetSizeBySeek. That last step means a directory, or anything else that seeks, reports whatever lseek to the end returns. OpenImageFile only refuses files shorter than one sector and paths it cannot open. So a folder slips through, and the scan pipeline sizes its structures from the volume record. In this test file I want to pin down that the pipeline stops before any of that sizing happens, even when the record itself claims something enormous.

The fix belongs in the device layer. A new check looks at what the path is before its size is trusted. It answers EISDIR for a folder, ENODEV for anything that is neither a regular file nor a block device, ENODATA for an empty source, and EINVAL for a file shorter than one sector. The seek-based size goes away entirely. I prefer this to capping the size in the pipeline, because no cap tells a real large disk apart from a folder. The pipeline probably maps the new errors to new language lines, ScanSourceIsFolder and ScanSourceEmpty; the exact mapping still needs a look. So the fixture has to register both lines, with a %s for the path.

For the test I extend DeviceThatCannotBeReadEndsBothThreads. The case struct now carries a path in place of the old exists flag, so one loop covers four cases: the nonexistent path ("no size"), the missing image ("cannot open"), the folder ("is a folder") and an empty file ("is empty"). For the folder case I set diskSectors and sectorCount to 2^60. If anything were still sized from the record, its hit table alone would take 512 TiB, so the test shows the refusal comes first. The empty file is made with std::ofstream, which needs <fstream>.